When a sweep plan is uploaded, the upload record in XYZ.dat is treated as a by-product today. If the documents folder cannot be made or the record cannot be appended, the failure is silently ignored. SetFreqPlan still answers "OK" and SweepSet is set, so whoever follows the uploads loses records without knowing it.

A record that cannot be written should fail the upload as a file error, with the reason. Tambrex.SetFreqPlan should answer "Error (invalid value)". Other callers should see a Path/File access error (75). SweepSet should stay as it was before the upload, set or not. The record should be appended whole or not at all.

Today AppendUploadRecord returns quietly when DocsPath is empty or EnsureDocsFolder fails. It also ignores whatever AppendTextFile reports. RemoteLoadSweep calls it only once SweepSet holds after LoadFreqSweep, so a lost record never reaches the caller. I want the failure to reach the caller. EnsureDocsFolder can report its reason into a string, and AppendTextFile's result carries an error. If either one yields text, I throw com::RunTimeError(75, reason), which is the Path/File access error an automation client expects. I don't add a separate status return, because callers such as SetCWmode go through RemoteLoadSweep and should fail as an automation error with that reason, not lose it. "Whole or not at all" is probably something AppendTextFile has to guarantee, so its behaviour at the file size limit and on a full disk still needs a look.

By the time the record is written, the plan is already in the instrument. Even so, the upload did not finish, so RemoteLoadSweep should not leave SweepSet true just because LoadFreqSweep set it. I capture SweepSet before LoadFreqSweep. If the append throws, I restore that value and rethrow. The silent-instrument case stays as it is: it clears SweepSet and returns without writing a record. SetFreqPlan returns strings rather than throwing, so it catches the error from RemoteLoadSweep and answers "Error (invalid value)". That happens before the level box text is set, which matches how an error handler would meet it.

The old test expecting "OK" for an unwritable folder must go. The new test should run both with and without a plan set beforehand. It should cover a file size limit that leaves no room for the record: expect the error answer, the plan still sent, SweepSet unchanged, SetCWmode throwing 75 with "path: File too large", and the file untouched. It should also cover a file standing where the documents folder should be. Finally, a normal upload afterwards should append the record right after the old text.